When one mix engine object solves a formula and is then given another formula of the same size, as a window does when the user edits its formula, the second result can differ from what a freshly made engine gives for that formula. Suggestions left from the previous solve, and rows kept from the previous tableau build, can leak into the new result. Every solve of an engine should give exactly the result a new engine gives for the same formula, including cost, ingredient levels and suggestions.

Today TMixObject::Mix goes straight into OpenValues, CheckRestrictions and LoadIngredients. It never empties Sugerencias, so if a formula with suggestions is followed by a met one, the old suggestions are probably still listed. AllocateTableau already resets tableauZero_ when it rebuilds. It does not reset the flag that tells whether the origin rows were kept. So a new build of the same shape can go on trusting rows from the last build. Keeping rows across solves is probably an optimisation worth having, so I am not dropping it. I am also not rebuilding the whole object on every Mix. The fix is to clear Sugerencias at the start of Mix and to set originRowsKept_ back to false whenever AllocateTableau builds a new tableau, so that new rows are kept in full.

The hard case is two formulas whose tableaux have the same shape, with the same rows and columns but different values. A change of size would force a fresh allocation anyway. Unmet formulas matter most, because the engine solves them more than once to find an alternate with suggestions. That is where leftover state shows up.

The test uses one reused MemoryMixObject and, for each of seeds 1 to 12, a generated formula with 30 ingredients and 20 nutrients, cycling the Unmet, WideRange and Restricted kinds. After each formula it also solves a copy with rescaled values. For every solve it compares a string of feasibility, raw cost, each ingredient's raw value and each suggestion's code and suggested amount against a fresh engine solving the same formula. It also checks that at least 6 fresh solves come out infeasible, so the re-solving path is really exercised.